The GPS positioning command in the Tools menu is still only a placeholder. It should open a real GPS panel that reads a receiver on a serial port. That panel has to report failures, such as a port that won't open, through the window's prompt interface, so tests can observe those errors instead of a real dialog popping up.

Right now the UserPrompts interface can show information, ask yes/no questions, warn and run the power-off countdown, but it has no way to report an error. MessageBoxPrompts reaches the free korvane::showError only internally, after the countdown. The new GpsPanel gets *m_prompts, so it needs an error call on the interface itself, not a direct message box. Otherwise its failures bypass FakePrompts and tests can't check them. I'll add showError(text) as a virtual on UserPrompts. MessageBoxPrompts forwards it to korvane::showError with an empty caption and m_parent. Once the member exists, the unqualified call inside powerOffCountdown would resolve to the member, which takes one argument, so that call has to be qualified with korvane::.

FakePrompts must override the new pure method or it won't compile. It records the call as "error:" plus the text, matching the existing "info:", "ask:" and "warn:" convention, and the header comment needs updating to list it. A test should pin down that a GPS failure shows up in calls as exactly one "error:" entry and never as "info:". It should also check that showError never consults `answer` or `beforeAnswer`, because it asks nothing.